The Write SMS text box still stops at 160 septets, even though the status bar already reports long texts as "Unicode, 3 messages" and they are sent in parts. The characters-left box also always counts GSM septets out of 160, so a Greek greeting shows 152 left when a UCS2 message holds only 70. Users should be able to write up to ten parts. The characters-left box should show the room left in the current part, counted in the coding the message will actually use. Both the Windows tab and the Qt window should behave this way.

Today `CWriteSmsTab::OnTextChange` checks `SmsTextLength(text)` against `kSmsTextSeptets`. When the text is longer, it cuts it with `CutToSmsLength`, and either way it writes `kSmsTextSeptets - SmsTextLength(text)` into the characters-left box. That is one fixed limit in septets. It applies whatever the coding, and it ignores concatenation. The status line already knows about parts and UCS2, so the form contradicts itself. Greek text reads as if it had GSM room, and nothing past 160 can be typed even though the sender would split it.

The room depends on the coding the message goes out in, and the text alone does not always decide that. In Advanced Submit the form's fields can set the coding. So I read the form with `ReadWriteSmsValues`, ask `ChooseCoding` for the coding, and fall back to `CodingOfText(text)` only when the form gives no answer. Deriving the coding from the text alone would be simpler and would match the Standard Submit case. It would still miscount whenever the chosen coding differs from what the characters suggest. The cut and the count move into a shared place (`CutToRoom`, `MeasureText(...).left`) so the Qt window can use the same rules. The Qt window needs the same change: its cut, its characters-left box and its cursor-at-end behaviour must follow ten parts too.

The edge cases sit at the part boundaries. Exactly 160 plain septets fit one part and leave 0. At 170 the text becomes two parts of 153, so 136 are left, not a negative number. Ten parts of 153 make 1530 septets, so 1540 'a' is cut to 1530 with 0 left. 1529 'a' followed by a euro sign must drop the euro, because it takes two septets, and leave 1. For UCS2, "Καλημέρα" leaves 62 of 70. 170 lambdas fill three parts of 67 and leave 31, and 850 are cut to 670 with the status reading "Unicode, 10 messages". The count is in characters, not UTF-8 bytes, and a cut must never split a character or an escape pair.

I only write the text back into the control when the cut actually changed it, as before. That avoids needless edit notifications and keeps the cursor where it was in the ordinary case.

The tests should pin each of these boundaries. That means 0 left at exactly one full part, the jump to 153-septet parts, the ten-part cut for both GSM and UCS2, the two-septet character dropped at the very end, and 62 left for a short Greek text instead of 152. The Qt tests need matching numbers: 2 left at 1528, 1 left with the cursor at 1529 after "b€" is inserted, and a check that the count follows the message's coding, with 17 lambdas leaving 53 and 300 plain characters leaving 6.